The main window's drop tests still expect a dropped .zelto file to raise a box even though they register no document type. Now no file counts as a document unless some registered type claims it, and such a drop is ignored without a word. The taskbar test also skips quietly when the screen reserves space, which can hide a broken setup. The tests should match the current behaviour and fail loudly instead of skipping.

In drop_data the rows "missing project", "project in capitals" and "two files" each expect one box, because the test treats the .zelto suffix as a project by default. The data comment itself says no document type is registered here. Once documents come only from registered types, a .zelto file in this test is as foreign as the .png row: the drop is still handled, but no box appears. So I am setting those rows to 0 boxes and moving the comment above the rows, where it explains why. The capitals row adds nothing when no type exists, so I am dropping it. Case-insensitive suffix matching belongs in a test that registers a type, probably the file commands tests, and that still needs a look. I am keeping "two files" with 0 boxes, so a multi-file drop is still pinned as handled and silent.

autoHideTaskbarKeepsOnePixel skips when the available geometry differs from the full geometry or does not start at the origin. These tests run on the offscreen platform, whose screen has no taskbar, so that branch means the environment is wrong, not that the test does not apply. Turning the skip into a QVERIFY2 with a message makes a misconfigured run fail visibly.